In the shipped Orange theme, the toolbar band is too short for its links. At a 1024-pixel-wide window they wrap onto more rows than the band shows, so some links, including Export, can only be reached by scrolling the band with the mouse wheel. The band should show every link and menu at once, so nothing is hidden below its visible rows. The browser-window test should stop relying on scrolling and should confirm that the last link is visible.

The end-to-end test in BrowserWindowTest now works around the fault. It moves the mouse to 15 pixels above the toolbar button's y position and sends "click 5", a wheel scroll. It then reads "Export" from a crop starting at the screen's top and keeps only matches inside the band. Once the theme's height setting rises from 30 to 52 and its page links its own style sheet, the rows should fit without scrolling. The band's layout itself belongs in a unit test in ShippedToolbar. That test resizes the page's window to 1024 by the theme height and checks that every A element, and every SPAN with a menu attribute, lies within that box. It also checks that the single style sheet was actually read.

In the window test I drop the wheel step. I want to read only the band, because OCR over the whole top of the screen could pick up text from the address bar. So wordsOnScreen gets a top offset: it crops from that row and adds the offset back to each found y. I take the band as starting 60 pixels above the button, clamped at zero with std::max in case the button sits near the top. I use the last Export match, since matches come in OCR reading order and the last is probably the lowest. I also expect "OneNote", the last link, in the same crop. That shows the final row is visible without scrolling, which is what the test should pin down. Clicking the link must still open the "Export eBook" dialog.